When a converted project is kept zipped, it gets packed while it is still being built somewhere other than its final folder. Its archive should record the folder where the project will finally live, not the temporary build location, so that later restores put the files in the right place. It would also help to have a hook after each on-disk step of a conversion, before the project is moved into place.

In this form's header the Packer callback takes only the project file and an error pointer. The conversion now builds the new project in a staging folder of its own next to its place, then moves it in as the last step. Packing has to happen before that move, so the packer sees the staging path. ZippedProject::Pack writes the file's own folder into the manifest, so the archive would name a folder that no longer exists once the move is done. I could pack after the move instead. But then a packing failure would come after the project is already sitting in its place, and the rule that a conversion killed midway leaves no folder of the project's name would break.

So I give Packer a projectFolder argument, the destination. The main form's lambda forwards it to PackZippedProject, which passes it to PackProject. I also add a ConversionStep signal, emitted after each change on disk and before the final move. It lets a test abort the conversion at each point and check that only the staging folder is left. A test should also check that the manifest's projectPath, imagesPath and soundsPath name the destination while the files are read from the staging folder.